The sprite-sheet image's tests cover only part of its edge behaviour. Nothing pins down how `QVUnitContentsRect` turns a rectangle in the sheet's points into a unit contents rectangle. That includes rectangles cut at the sheet's edge, rectangles beside the sheet or without width, and sheets that are almost zero wide or high. Nothing pins down what `QVSpriteSheetImage` answers for a frame index past the last rectangle, or which inputs `initWithSpriteSheetImage` refuses. I want these behaviours stated as tests, so a later change to the clipping or the lookups cannot silently alter what layers display.

`QVUnitContentsRect` takes a rectangle in the sheet's points and the sheet's size, and returns the part that lies on the sheet, scaled to unit coordinates. It falls back to the whole unit rectangle whenever no proper answer exists. On the image, `animatedImageDurationAtIndex`, `animatedImageContentsRectAtIndex` and `contentsRectForCALayerAtIndex` each need an answer for an index beyond the frames. The existing test covers only one refusal of `initWithSpriteSheetImage`: one rectangle with two durations. So most of these edges are unpinned.

The fallback is the subtle part. A layer given an empty or nonsensical contents rectangle shows nothing useful, so the unit rectangle is the safe default. The cases have to show exactly when it applies. A rectangle starting at the sheet's right edge shares only a line with the sheet, so nothing with an area lies on it, and the answer is unit. A rectangle of zero width gives unit too. A sheet a hundredth of a point wide or high counts as having next to no size and gives unit. A sheet a 64th of a point across still divides normally, giving a quarter-sized frame as (0, 0, 0.5, 0.5). I pair these two sizes deliberately. Together they bracket whatever tolerance the implementation uses, without the test stating that tolerance as a number. The ordinary cases are a right half giving (0.5, 0, 0.5, 1) and a rectangle overhanging the edge, which is clipped to (0.75, 0, 0.25, 1).

For the frame lookups, I build a two-frame sheet from a 100×50 solid bitmap with durations 0.1 and 0.2. Index 1 must still answer 0.2 and the second rectangle, so the test catches an off-by-one that cuts off the last real frame. Index 2 must answer a duration of 0, an empty `cg::Rect`, and the unit rectangle from `contentsRectForCALayerAtIndex`. The last one matters because that value goes straight to a layer, which must not receive the empty rectangle the raw lookup returns.

For refusals, I add a null sheet, an empty rectangle list, and fewer durations than rectangles. The last one mirrors the existing case of more durations than rectangles, so a count mismatch is refused in both directions.

I write both groups as tables of named cases, with the name streamed into each expectation, so a failure says which edge broke. Everything uses public functions the test already reaches, and comparisons use `EXPECT_EQ` on `cg::Rect` and `EXPECT_DOUBLE_EQ` on durations. The expected rectangle values are exact binary fractions, so exact equality on the rectangles should hold. Nothing outside the test file needs to change for this, as long as the current behaviour already matches these expectations. If it does not, the function needs a look rather than a weaker test.